Some source lines do not follow the project's formatting style. A few calls and conditions are wrapped at a narrower width than the configured line limit. Some trailing comments in struct declarations are not aligned. Other long expressions run past the limit. Bring these places in line with the formatter's output so that later edits produce clean diffs and reviews stay about content, not whitespace.

In estimateFillUp, the condition that calls exactEstimate with the distance, consumption, the cost per km and base.partialQuantity is broken after the third argument. The `positive` boolean is also split at the `&&`. Both fit the wider column limit the formatter now uses, so it wants each on one line under an indented continuation. Nothing about behaviour changes. The estimate still takes its quantity and price from the shown texts. It is storable only when both parse above zero, and otherwise it gets kNotPositiveNote.

I'm only reflowing whitespace, not restructuring the code. For example, I'm not dropping the repeated TextToFloat(fromDisplay(...)) in favour of estimate.quantity and estimate.price, because that would mix a logic edit into a formatting pass. The same formatter run realigns the trailing comments in the header structs and rewraps an over-long SetValue call elsewhere. The existing tests on estimateFillUp should pass unchanged. A formatter check over the touched files should report nothing left to reformat.